Product pictures fail quietly. When a product's own picture, or the shared fallback picture, is missing or cannot be read, the product register and the stock-line panel simply show an empty box or the fallback image. Nobody learns that a file is damaged or unreadable. I want the reason reported in a dialog, but in the product register only once per window so that browsing records does not raise a dialog on every row. Both places should decide in the same way whether the fallback picture was used. Also, the product form should put code, name, unit and group on one first line.

Today the product register resolves a picture through its static `PictureFile`. It builds `<DataFolder>picture/<code>.jpg`. If the code is empty or contains a slash, a backslash, or is "..", or if `QImageReader` cannot read the file, it falls back to `temp.jpg`. When neither is readable it returns an empty string. `recordShown` then builds a `QPixmap` from that path and clears the label if the pixmap is null. So an unreadable own picture and a missing one look the same: both fall back silently. A broken `temp.jpg` just gives an empty box. The reason `QImageReader` had is thrown away.

The stock-line panel reuses `TRef_Part_Sql::PictureFile`, which ties it to the register class. It guesses whether the fallback was taken by checking whether the returned path ends in `/<code>.jpg`. That is string inference on a path, and it repeats the lookup rules. Because the path function returns only a path, neither caller can learn why loading failed.

I want one loader that both callers share. It should return three things: the decoded image, whether the fallback replaced the product's own picture, and an error text when something could not be read. That means moving the lookup out of the register into a small picture unit of its own. The panel then includes only that unit, not the register header. `PictureFile` goes away, along with the `QDir`, `QFileInfo` and `QImageReader` includes here. Returning a `QImage` rather than a path also avoids reading the file twice, once to probe it and once to load it. Each caller scales the image and converts it to a pixmap. The register keeps `IgnoreAspectRatio`; the panel keeps `KeepAspectRatio`. The panel can then take the "picture missing" caption straight from the replaced flag.

How often to report matters. The register calls `recordShown` on every navigation, so a broken `temp.jpg` would raise a dialog on every row. I'll keep a member flag, `m_pictureErrorShown`, and report the first error only once per window. I'll raise that dialog after `showStock(row)` so the stock display is already up to date behind it. When `row < 0`, a default-constructed result has no image and no error, so the label clears and nothing is reported. The panel loads a picture per product entry, which is rarer, so it can report each time. The exact error wording lives in the loader and still needs settling there.

Separately, the product form should lay out `PRO_NAME`, `PRO_UNIT` and `PRO_GROUP` beside `PRO_NO` on the first line. I'll add a local `onSameLine` helper that sets the field definition's `sameLine` flag. The remaining fields stay one per line. I need to check that the form builder honours `sameLine` for text fields with box limits.

Tests should pin down the loader's behaviour. A readable own picture gives that image, not replaced, no error. A missing own picture gives `temp.jpg` and replaced. An unreadable own picture gives replaced, or an error, whichever the loader settles on. A path-like code never escapes the picture folder. No readable file gives a null image. For the register, browsing two records while a corrupt picture is present should leave exactly one message in the test dialogs. For the panel, the caption should follow the replaced flag.